The project has two hand-written, nearly identical atoi-style number readers. One is in the data layer and takes a pointer and a length; the other is in the link-decision code and takes a byte array. The link code also has its own private routine for cutting UTF-8 text to a byte width. Keeping the copies in step is error-prone. Every place that reads a number from untrusted text should share one behaviour: leading blanks, an optional sign, digits, zero when there are no digits, and saturation at the int limits.

Today `NombreTexte` in this header skips blanks, accepts one sign, and accumulates digits into a qint64 capped at INT_MAX + 1. On the negative side it returns `int(-valeur)`, and on the positive side it clamps to INT_MAX. `lien::Entier` in the link code repeats the same loop on a QByteArray, with an explicit INT_MIN clamp, and the link code also keeps a private `Couper` that backs off from UTF-8 continuation bytes. I want a single shared set of text helpers instead. It needs a pointer-and-length form for the marker scan and the reference parsers, a byte-array form for links, and the UTF-8 cut. The shared header gets included here, and both private copies go.

The call sites that need switching are `ParcourirMarqueurs` here (keeping its 31-byte cap on the number text), `DecouperTouche`, `LireEntreeCommentaire`, `NumerosCommentaire`, the `nombre` lambda in `Analyser`, and the `IndexVersion`/`Book` cases in `Decider`. I'm not folding the parser into any one of those callers, because all of them read from files and URLs the program does not control and must behave identically. The existing data-driven test of `lien::Entier` should point at the shared function with its table unchanged. That pins down blanks, sign, empty input giving 0, digits that stop at the first non-digit, and saturation at both int limits. I should still check whether anything else calls `data::NombreTexte` and whether `<climits>` is still needed in this header.